Opening the Mail window before anything has been entered on the Mail page of Customize reports a system error (file not found). That is alarming on a first run, where having no Mail settings is the normal case. Instead, the window should open quietly and show a short hint asking the user to fill in Outgoing Mail and E-Mail Address on that page. Send should refuse with a beep while either value is missing. If the user fills in the settings while the window is open, the next Send should pick them up without reopening the window.

Right now readSettings() calls ReadMailSettings(). If that returns nothing, it posts ENOENT through services().reporter().PostSystemError and returns, leaving server_ and sender_ empty. The comment there accepts that the dialogue will then fail at connect. Settings are read once, and the user sees an error box for what is really just a fresh install. Also, when the key exists but its server or address field is empty, nothing tells the user, and the failure only shows up later during SMTP.

My plan is to treat a missing Mail key the way the rest of the program treats an unwritten key, as the defaults: ReadMailSettings().value_or(MailSettings{}). Then the real question becomes whether outgoingMail and address are both non-empty. readSettings() will return that as a bool and toggle a plain-text, word-wrapped QLabel, settingsHint_, placed between the buttons and the transcript. The label says "Fill in Outgoing Mail and E-Mail Address on the Mail page of Customize, then Send." I considered disabling Send while settings are incomplete, but the window has no signal telling it the Customize page changed. So send() will call readSettings() again before building the SmtpRequest. That covers settings entered meanwhile, hides the hint once they are complete, and beeps and returns when they are not. The re-read goes after the running_ check, so a click during a dialogue still does nothing. The cerrno include is no longer needed.

Other pieces need to change too. The header gets a QLabel forward declaration, the member, a settingsHint() accessor for tests, and the new readSettings signature. settingsHint_ has to be declared before sink_ so that the initializer order matches the declaration order. The command_ids header moves from widgets to base in several files, so the include here follows. The tests that waited on a transcript move to a silent-after-HELO server and wait until InFlight() is Helo, which is probably steadier.

The tests should pin down that a first open with no key posts no reporter message, keeps the "Mail" title, and shows the hint. They should also check that Send with incomplete settings starts no dialogue, and that storing settings and then pressing Send hides the hint and runs.